The clerk window has no way to print. There is no print shortcut, and its menu stops at Copy, Select All and Save Display. Users should be able to print what the clerk shows. Ctrl+P should start printing whether focus is in the grid, the find box or the window itself. Ctrl+Shift+P should do nothing. The menu should also gain Print and Print Preview items, set below their own separator, after Save Display.

At present ClerkCommandOf maps a key and a focus place to an optional ClerkCommand. Escape closes find only in the box. A Control-modified kOther key maps to nothing in the grid. ClerkMenu returns entries in this order: kCopy, kSelectAll, kSaveDisplay. Only Save Display has lineBefore set. No print command exists, so the fix is to add printing as a command rather than as a separate handler. That way the shortcut table and the menu stay the single source for both.

I'll add kPrint and kPrintPreview to ClerkCommand. Ctrl('P') should bind to kPrint in all three focus places. Unlike Escape, it must not be tied to the box. The find box probably swallows some Ctrl keys, so I'll check that it doesn't eat this one. The modifier match has to be exact, so Control+Shift+P in the window yields nothing. Print preview gets a menu entry but no key. The menu then becomes Copy, Select All, Save Display, Print, Print Preview. Lines sit before Save Display and before Print, so the two print items form their own group. Whatever dispatches ClerkCommand values probably needs cases for the new commands too, and I'll look there.

The tests should pin down Ctrl+P resolving to kPrint in the grid, the box and the window, and the Shift variant resolving to nothing. They should also pin down the full menu order and separator flags. The existing test that no key starts two commands in one place keeps guarding against the new binding clashing with anything.